A bill keeps only a running total of what has been paid. Nothing records each payment: when the money came in, how (cash, cheque, card or transfer), who took it, or at which workstation. So the day's and month's takings cannot count a payment made today on an old bill. The printed cash summary cannot split sums by payment mode or by user. When two workstations edit the same bill, neither payment may be lost. Every change to a payment should be recorded by the database itself. Payments already in a practice's database should be carried over when it is upgraded.

Today the payment lives only in VERSEMENT on TB_SUIVI_REG, one cumulative figure per bill. The totals the billing code offers, sumColumn and columnTotal, add up a data set's column on the client. Whatever the chart and printout show is probably tied to the bill's own date, not to the day money arrived. That figure cannot say that 1000.25 came by cheque from the secretary yesterday and 499.75 in cash from the doctor today. Once it is overwritten, the history is gone.

I want the database to keep a journal. Each stored change of VERSEMENT writes a row holding the difference, the mode, the labelled user, the workstation and the timestamp. Doing this in the billing window would miss other paths: plain SQL updates, inserts that carry a payment, the demo generator. The role tests also want profiles such as the secretary barred from writing or changing the journal directly, so only a trigger holding the rights can insert. The mode reaches the trigger through a USER_SESSION context variable set just before the store. The trigger uses it once and clears it, so the next store falls back to ESPECES. A store that leaves the payment unchanged still uses up the mode. That keeps the rule simple: set the mode right before each store. An unknown text, even lowercase "cheque", is refused on the client before anything is sent, and the error names it.

The edge cases I want tests for start with exactness. Differences such as 1000.3 then 1000.4 must journal 0.1000, not a float residue, and the journal must still sum to the bill. A bill inserted with 250 already paid is journalled as well. A zero payment writes nothing. With two workstations, each goes through its own DataSet the way the billing window does. The later post, still holding the old VERSEMENT, must fail with isPostConflict. It then cancels, refreshes, sees 1500 and posts 2700, so the journal holds 1500 CHEQUE DOCTEUR and 1200 CARTE SECRETAIRE from two distinct connections.

The schema upgrade matters as much. I'll build a version-4 database, insert bills that are paid in full, in part, zero, NULL and 0.1, then upgrade. Afterwards there should be exactly one brought-forward row per nonzero payment, dated on DATE_REGLEMENT, with no mode or user and REPORT set. A later payment is journalled normally as ESPECES. No bill's VERSEMENT may differ from its journal sum.

Then come the readers. CashJournal::takings gives the day and the month. The month excludes a row stamped just before the 1st, and on the 1st itself the month equals the day. CashJournal::totals returns count, total, and sums by mode and by user for a date range. CashJournal::entries lists rows with the patient's name and the brought-forward flag. All of them work in Amount units, so comparisons use kScale.

Other places must follow. Copying a database must switch table triggers off during the copy, or every bill would be journalled again, and then switch them back on, committing each switch on its own. The demo data should restamp its journal rows a quarter hour after each visit, under SECRETAIRE. The account tests need rows for journal rights and a check that a secretary's payment is journalled under her account. setPaymentMode goes in BillingQueries and runs through scalar() on the same connection the store uses.